The HTML report code has a one-decimal percentage helper whose name and parameters match the two-decimal fixed-point percentage helper now living with the report code. Callers should get the right precision without ambiguity, and the HTML output should stay exactly as it is.

Today the HTML number helpers expose PercentText(part, whole). It returns "0.0" when whole is 0. Otherwise it computes 100·part/whole in double and formats it with FixedText to one decimal. The FixedDecimal code is moving to app/reports and brings its own PercentText with the same two uint64 parameters. That one rounds in integer hundredths and prints two decimals. Two functions with one name and signature but different output is confusing at best. It is probably a redefinition or ambiguity once both are visible in one translation unit or linked together.

I could rename the fixed-decimal one or wrap one in a namespace. But the HTML helper is really a display label, and its callers are few: PeakTitle, AppendShareBar, AppendHeatCell, plus the header declaration and the test. So I rename it to PercentLabel and leave its body alone. The test should keep pinning 464/500 to "92.8", 1/3 to "33.3", and 0/0 to "0.0" under the new name.